Several programs each define their own private accessor for the common volatile memory segment, and the copies do not agree: one checks that the segment is attached and returns null otherwise, while the others return the raw pointer. We want a single shared accessor so every program behaves consistently.

Today this file has a local Cvm() in its anonymous namespace that simply returns ptrCommonVolatileMemory, right next to a matching Nvm(). The same one-liner is copied into other daemons, and one of them wraps it in a SegmentAttached check. Fixing any single copy leaves the rest drifting apart, so I want to drop the local definition here and use the common one from common/db/volatile_memory.h. Callers keep the name Cvm(), so call sites do not change. Nvm() stays local for now.

If the shared Cvm() keeps the attachment check, which I expect, it can return nullptr where this file used to get a raw pointer. I still need to check that every use here handles null. A test should confirm that Cvm() returns null before the segment is attached and returns the segment pointer afterwards.